When a card, credit card or Taiwan Pay pays a parking fee by itself, the fee caption drops to zero. If cash then arrives before the change timer runs, the change is worked out against that zero fee, so the card's own amount is counted as change owed and can be paid out of the changer or hopper. Only the cash that came after the card should be treated as change.

In Timer9_Timer, the change check, the change amount and the settle lambda all read the fee straight from Lab_NeedPay2. The change is the difference between Lab_Pay and that caption. This works for cash, but a card that covers the whole fee zeroes Lab_NeedPay2 while Lab_Pay still holds the card's amount. Any coin that comes in afterwards makes Lab_Pay larger than zero, and the whole of Lab_Pay, card included, becomes change. I want the fee to be read once into a local feeDue. When that is zero, I ask reporting whether this payment was paid by card alone, and if so I use the amount the payment held at that moment as the baseline. For the payment code I use gPayCode, falling back to the Lab_ID caption when gPayCode is empty. This new reporting query, PaidByCardAloneUpTo, also has to be added, matched against that code. I am not overwriting the fee caption, because other code probably still reads it as zero.

Settle has to subtract feeDue as well. When the two differ, it should write feeDue back into Lab_Pay as NumberText, and otherwise keep the fee caption text exactly as it is, so cash-only payments behave the same as before. If the card record belongs to another payment, or none exists, the query returns nothing and the zero fee stands. Tests should pin down that cash after a card-only payment is paid back as only that cash, once, and that the existing late-coin stories still pass unchanged.